A binary STL whose header counts more facets than the file holds is rejected outright, even when most of its facets are intact. Nothing limits how far from the origin a corner may lie, so a stray huge coordinate is accepted. When a file gives no mesh, the user sees only "No mesh could be read from 'x.stl'", with no reason.

A file cut short should keep its whole facets and say where it ended. Facets with a corner beyond a fixed distance from the origin should be left out and counted. A no-mesh message should say why, when the reading knows.

Today a binary file counts as valid only when its declared facet count fits its length. A file whose count runs past the end of the data is treated as having no usable count, so nothing of it is loaded. In practice that is usually a download or copy that stopped early, and the facets before the break are good. The reading report already has `StlStop` values for the other ways a file can stop early, such as `beyond_count`, `trailing_bytes` and `cut_inside_facet`. So I am adding a `cut_short` stop, and the report needs to carry `whole_facets` next to `counted_facets` and `unread_bytes`. Its message follows the others: "its facet count says 12, but the file ends after 11 whole facets and 25 bytes of the next (it seems cut short). The 11 whole facets were kept." When no partial bytes follow, the "and N bytes of the next" clause must be dropped. Both rows belong in the existing read-in-part table, with `read_in_part()` true. The shared `report` lambda there sets `counted_facets` to 12 for this stop.

For far corners, the facet filter currently checks only that each coordinate is finite. I am widening it to return one of three outcomes, computed from the largest magnitude bits of the nine floats. Infinity and NaN sort above every number, and anything above the bits of `kFarthestCornerMm` is too far. This keeps the check branch-free per coordinate. Dropped facets then go into `dropped_facets` (not a number) or a new `far_facets` count. The notes list must put the far-corner line between the not-a-number line and the too-few-corners line. Its text is "4 facets of 'm.stl' have a corner farther than 1000000 mm from the origin and were left out." The number in that text comes from the constant, so the test pins the bound the user reads.

The no-mesh message is the weakest part. `no_mesh_message` takes only names, so it cannot tell a cut-short file from one whose facets were all out of reach. I am adding overloads that also take the reports. Each report turns into a list of clauses: one for the stop, if it says anything, then one each for not-a-number, far and short facets, joined with "; ". A `none` stop with no drops gives the bare "No mesh could be read from 'm.stl'". For `beyond_count` with a count of 0, the message reports how many records actually follow, computed as counted plus unread bytes divided by 50: 600 bytes gives 12. Text stops use `stop_line`, as in "it ends on line 24 (the file seems cut short)".

For several files, the first line lists all the names. A line follows for each file that has something to tell, and a file with no reasons gets no line. A one-name list must produce exactly the single-file text, so callers with one file do not change.

A loading test elsewhere used a truncated binary file as its "broken" example. That file will now load in part, so it needs a file that is broken for another reason. A file of 3 facets, too few for a model, does that. The loading tests should also check that no kept vertex lies beyond the bound.

The tests here should pin down the exact wording of each new message. That covers both cut-short forms, the far-corner note and its place in the order, each no-mesh reason, the one-name list matching the single-file form, and a two-file case where only the second file gets a detail line.